The benchmark suite times only the raster drawings (three at full HD). Saving a drawing as an SVG document or a one-page PDF is a new path from the context menu, and nothing measures it. Each drawing of the English units example should be timed as SVG and as PDF at 1200 by 900, with a target of about 50 ms a file, so that slowdowns in vector export show up.

The benchmark file has one case, BM_ThreeDrawingsFullHD, in milliseconds. Vector export now records the drawing into a QPicture through a mirror painter during the normal raster Draw. It then plays that picture onto a QSvgGenerator or QPdfWriter, clipped to the used width. That is a raster pass plus a replay plus serialisation, so it probably costs more than the raster alone. I want a number per drawing kind and per format. A single combined case would hide which drawing or which writer is slow.

I share one helper between the SVG and PDF cases. It loads "ENGLISH UNITS EXAMPLE.json" from the examples under TW_SOURCE_DIR, builds a TMainForm, and calls AfterOpen outside the timed loop. So only RenderDiagramVector is measured. The kind comes from state.range(0), and DenseRange(0, 2) covers the three TDiagramKind values. That assumes the enum's values run 0 to 2, which I should check. DoNotOptimize on the byte count keeps the call from being elided. If the drawing is empty, the result has size 0, so the benchmark would quietly time nothing. That is worth confirming once by hand.